The six general-setting selectors of the main window are identified by names taken from old control labels: Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7. These names say nothing about what each one sets, and their numbers are out of order. Messages also carry bare Win32 style numbers. Both should be named by meaning, so that readers can see at a glance which setting or which kind of box is meant.

Today the program state keeps the selected positions of the general settings in an array ordered by the MainSelector enum. The index constants kVoicePrompt, kTxTimeout, kTimeoutWarn, kSquelch, kBatterySave and kBeep are each defined by casting one of Combo2, Combo3, Combo4, Combo9, Combo6 or Combo7. Which Combo is which setting can only be worked out from those constants or from the item-text switch. For example, Combo9, which sits fourth, is squelch. I want to rename the enum to MainSetting and give its enumerators the setting names, keeping the same order. That way the stored MainSelectors array, its {1, 1, 1, 1, 1, 1} defaults and any saved data keep their meaning. The index constants then read as plain casts of like-named enumerators. The comment that says "MainSelector order" should say "MainSetting order", and "position selected in Combo1" should describe the band list instead. I am leaving kMainSelectorCount and the MainSelectorItemCount/MainSelectorItemText function names alone, since renaming them is not needed for clarity.

Every other user has to follow. The selector loops in both window layers, the item-count and item-text switches, and the tests all need updating. While I'm there, I'll replace the Win32 numeric style in Message with a BoxStyle enum that the window layer maps to the system box style. The existing tests on item text should still pass after being renamed. They pin down that kTxTimeout index 39 gives "600 秒", kTimeoutWarn index 0 gives "Off", and kSquelch index 3 gives "3 Group". Those checks do not show whether the renaming reordered anything, since they name the enumerators directly.